Hosts currently get little from the plug-in beyond audio and the current program's name. They list it under the file's name with no vendor or version, and they cannot learn which parameters can be automated, what each program is called without selecting it, how long its tail is, or which kinds of insertion it supports. It should answer these VST 2.4 questions the same way on Linux and Windows.

Right now the effect answers getProgramName for the current program only, and the "Init <n>" numbering is written inline there, using `current`. Everything else a host asks probably falls back to the base class defaults: no name or vendor, no automation, no tail. To answer getProgramNameIndexed without switching programs, I am moving the naming rule into a const helper, writeProgramName, that takes a program index 0..15. Both callers check the range first. The indexed version returns false when loading failed, when text is null, or when the index is out of range. The identity answers (effect name, vendor, product, vendor version, category) should hold even when the wave shapes failed to load, so that the host still lists "Brasklin". Each of the three text answers copies into the VST size limit for its buffer with copyBoundedText.

canParameterBeAutomated covers every parameter index, including 11, because the delay-time box sends it. canDo returns 1 for the two insertion kinds, -1 for MIDI and time information, and 0 otherwise. getTailSize relies on TailLength.h at the current settings. Switch properties describe integer steps. A Windows test should check each text answer and that bytes past the buffer limit stay untouched. It should also check automation for -1..18, program names fetched by index after a rename, and can-do results. A parity host can write all the answers to a file, so the Linux and Windows outputs can be compared.